The program's dotted version string (such as "1.8.0") is built inside the bench report code and only used there, for the "version" field of bench JSON and the HAR creator. Other parts of the program that need to print or record the version have no way to reach it. They would have to copy the formatting. The version string should be available program-wide from a single place, so every output reports the same text.

Right now `versionNumber()` lives in the anonymous namespace of this report file. It formats `version::kMajor`, `kMinor` and `kRevision` as "%1.%2.%3". `BenchJson` and `BenchHar` call it for their "version" fields. Being file-local is what keeps other code from using it. I'd rather not duplicate the three-part format anywhere else, because copies drift as soon as someone adds a build number or changes the separator. The ping and trace forms are being reworked at the same time to hand their work to shared series/report routines. That is probably where a version stamp will be wanted next, though I should check before assuming.

The fix is small. I move the function out of the anonymous namespace, give it the exported capitalised name `VersionNumber()` to match `IsoTime` and the other public helpers, and declare it in the header next to `IsoTime` with a comment giving "1.8.0" as the example. Its body stays exactly the same, so the bench JSON and HAR output are unchanged. Both call sites just switch to the new name. A test should pin `VersionNumber()` to the joined constants and check that the bench JSON "version" and the HAR `log.creator.version` both equal it.